When a worker thread starts but never gets inside its arena, the shared pool and the own pool handle it differently. The shared pool joins the ended thread before reporting an allocation failure. The own pool reports the failure without joining the thread, and its later cleanup may try to join it again. Both pools should handle this the same way: join the thread exactly once and fail with the same out-of-memory error. Separately, a run issued from inside a shared-pool run currently executes its body straight away. It should instead get a place of its own and isolation, like every other run.

Today `PoolThread::wait_until_inside` only reports a bool: whether the thread reached `State::kInside` or ended in `kOut`. Each caller decides what to do with that. `SharedPool::start_missing` joins the thread and throws `not_inside_error()`. `OwnPool`'s constructor just throws, which leaves an ended but unjoined pthread in `threads_`. Whatever tears those threads down later will call `join()` on all of them. `join()` calls `pthread_join` unconditionally, so a thread that was already joined would be joined twice. That is undefined.

I want the rule to live in one place. `wait_until_inside` becomes void. It reads the state under `mutex_` and releases the lock. If the thread is not inside, it joins the thread and throws `CoreError::allocation_failed("worker thread storage")`. Joining must happen outside the lock, because the ending thread may still need `mutex_` to publish its state. With the throw inside the method, `not_inside_error` has no callers left and goes away. Both pools shrink to a plain call.

One way to make the own pool's later cleanup harmless is to make `join()` idempotent. A `joined_` flag is enough. It is not atomic because only the thread that started the worker ever joins it. I note that assumption at the member. I considered removing the failed thread from `threads_.threads` before throwing, so that no double join could happen. That pushes vector bookkeeping back into each caller, and it still leaves `join()` fragile. The flag keeps the rule in the thread object.

The second part is the `t_in_shared_pool` shortcut in `SharedPool::run`. A nested call ran `body()` directly. It skipped `start_missing`, did not take a place, and had no `isolate`, so "on a place of its own" did not hold for it, as the comment's parenthesis said. The flag was also set only on the calling thread, not on arena workers, so a nested run from a worker already took the full path. Behaviour depended on which thread happened to pick up the task. I am dropping the shortcut so every run acquires a place and runs isolated. `Place`'s destructor then only releases the place. The edge case I need to check is nested runs blocking in `places.acquire()` when all places are already held by their outer runs. I still need to look at how `places` is sized, and at whether callers ever nest runs, before I rely on this.

Tests should make a thread fail to get inside in the own pool. They should check that construction throws the allocation error, that destruction then completes without a second `pthread_join`, and that the shared pool still reports the same error. Another test should call `join()` twice on a normally ended thread. Finally, a nested `SharedPool::run` should finish and run its body, and I should confirm that it really takes a place.